In the Modify Model dialog, typing a huge number into the display-increment field, such as 1e30 or -1e400, turns it into an integer through an undefined conversion, so the stored increment is garbage or worse. Out-of-range values should instead be pinned to the largest or smallest integer the setting can hold. Ordinary values should still truncate toward zero as before.

Right now PushButton1_Action sets g.i_display to static_cast<Int>(std::trunc(ValOf(TextField8_))). For anything the field can reasonably hold, that truncation is fine. But a typed value beyond Int's range makes the cast undefined behaviour, and ValOf can evidently return a value that large. The test expects "-1e400" to clamp to the minimum, which suggests it parses to -infinity. Infinity survives std::trunc unchanged, so it has to hit the range checks as well.

I'll add a small helper in an anonymous namespace that truncates first and then compares against 2^63 as a double. Anything t >= 2^63 becomes numeric_limits<Int>::max(), and anything t < -2^63 becomes min(). I compare against that power of two instead of (double)max because max itself isn't representable and rounds up to 2^63. So a >= test against 2^63 is the exact boundary, and -2^63 itself still casts exactly. This assumes Int is 64-bit signed, which I should confirm. NaN fails both comparisons and would still reach the cast, so I should check what ValOf returns for bad text; the existing "abc" case expects 0. The tests should pin 1e30 to max and -1e400 to min, alongside the existing cases.